Downloaded updates are kept and later started as soon as they arrive whole and look like a program this system can run. Nothing shows that the installer was published by us. When the build carries an update key, an installer must come with a valid signature published beside it, or it is discarded and never announced or started.

Today DownloadUpdate keeps the file at GetUpdatePath only if the body copy was not broken, the write did not fail, the file closed, and IsStartableProgram accepts it. Otherwise it removes the file and returns 0. Nothing else ties the file to its publisher. I will add a private DownloadSignature step that fetches url + ".sig" with the same Open and CopyBody rules. It writes the signature next to the installer at GetUpdatePath() + ".sig", removing any old one first so a leftover signature is never reused. It then asks IsTrustedInstaller, which verifies the file on disk against m_strUpdateKey. I keep the signature on disk rather than checking it in memory because the launcher verifies again just before starting the installer. That matters because the file may have changed while the notice was up.

When the key is empty, DownloadSignature returns true and behaviour stays as it was. On any failure, DownloadUpdate now removes both the installer and its ".sig". Tests should cover these cases with a key set: a missing signature, a truncated signature download, and a signature that fails to verify must each return 0 and leave neither file behind. A good signature must return 1, and with no key the old results must hold.